The emulator input filter treats ESC followed by an intermediate or a high byte and then "[" as no CSI, so it passes such a sequence through unchanged. The emulator starts a CSI there anyway, so over-long parameter lists and zero-width repeats get through and break it. The filter should judge these the way the emulator does.

Right now the filter's Escape state sets escape_intermediate_ when an intermediate byte follows ESC, and from then on a "[" does not start a CSI. The header comment states the rule: a CSI starts only at ESC "[" with nothing but controls between. The emulator does not work that way. It opens a CSI at a "[" after ESC whatever came between, and that includes an intermediate such as "(" and bytes from 0x80 up. So "ESC ( [" with twenty parameters, or "ESC SP [ b" with nothing printed, gets past the filter and reaches the emulator as a real CSI. The fix is to drop the flag entirely and let Escape begin a CSI on any "[". Keeping the flag and adding exceptions would not help, because the filter is meant to follow the parser and, where in doubt, lean towards treating bytes as a sequence.

The preceding ESC and any bytes between it and the "[" still pass through unchanged. Only the CSI itself gets cancelled. Tests should check that "ESC ( [ …20 params… m x" becomes "ESC ( CAN x" and that "ESC 0xff SP [ b x" becomes "ESC 0xff SP CAN x". A screen test should also check that the emulator survives "ESC SP [ b".